In the category form, pressing F5 in the empty search box opens the trees dialog, but the F5 key release arrives at the search box only after the dialog has closed. That late release seems to be treated as a search, and the category the form was opened on is lost. Whether the dialog is closed with Esc or with OK, the chosen category should stay put. After OK, the tree membership ticked in the dialog should land on that category.

The search box probably reacts to every key release by searching for its current text, whether or not the text has changed. When the trees dialog closes, the F5 release reaches the box, and a search for the empty text runs. That search probably moves the selection away from the category the form was opened on (milk in the test). So ChosenId changes after Esc, and after OK the membership is written to whatever node the search landed on, or is lost. I could ignore F5 releases specifically, but Esc, Enter or arrow releases arriving the same way would still move the selection. The form should instead keep the text it last searched for and search again only when the box holds different text. I'll add a searched_ member to the form for this, and it needs to start out equal to the box's initial empty text.

The test opens the form on milk under a modal script. It sends F5, checks that ChosenId is still milk after the dialog is closed with Esc, then sends F5 again, ticks Ch2 and presses OK. It then expects milk's "A" value to equal QString(QChar(2)), and the script to finish without errors.